Every measurement window (sine sweep, localization, averaging, MP3 conversion, sound card report) is wired in by hand in several places: its own menu item, show call, refresh and tick calls, and accessor. Adding or changing one means editing all of them and keeping them in step. I want the measurement windows described once, with the menus, showing and timers driven from that one description. Users must see no difference. The File and Tests menus keep their items, order and separators. Each item still asks about closed devices where it did before and sets the same generator mode. The main window tests must follow and pin this down.

Today the main window tests lean on the hand-wired layout. The counting fake implements `MeasureWindowHooks` with ten overrides, most of them empty, and counts only the sine sweep and localization showings in two named integers. The tests trigger `window_.menuSineSweep` and `window_.menuLocalization` directly as members. The closing test reaches the windows through `windows.Sweep()` and `windows.Averaging()`. It then checks under the engine lock that `State().SweepOn` and `State().AveragingOn` are off. Once the menu items come from a shared table and the window set is indexed by table line, none of these names survive.

The fake becomes a `MeasureWindowSet` that reports no windows. `Count` returns 0 and `Line` returns an idle hooks object, so the main window's timers have nothing to call. `Show(line)` counts by the table line's action name in a map. This keeps the fake honest for every window at once rather than for two of them. I considered having the fake hold five counters again. Keying on `ActionName` is better because a new table line needs no change to the fake. Items are found by object name through `findChild<QAction*>`. That only works if the menu builder sets each action's object name from the entry. The builder does this, so the old member names such as "menuSineSweep" stay usable as strings.

Because the menus are now generated, I want a test that freezes what users see. It collects the texts of the File and Tests menus from the menu bar, writing separators as "-". It expects "Output Folder...", "Open Folder in File Manager", a separator, "Convert to MP3...", a separator, and "Exit" under File. Under Tests it expects the two tests, a separator, the averaging item, a separator, and the report. This catches a wrong `MenuOrder`, a missing `SeparatorBefore`, or an item placed in the wrong menu.

A second test pins each item's behaviour with both devices closed. Before each trigger, the mode is reset to Noise under the engine lock. The test answers No and then Yes. Sine sweep, localization and the report each ask one question. Averaging and MP3 ask none, so they open whatever the answer. An item that opens sets its mode: Sine for the sweep, Pulses for localization, and Noise otherwise, since the report plays its own stimulus. An item that stays closed leaves Noise. This is where the old per-item click handlers could quietly lose behaviour in the move to one `MeasureMenuClick`.

The closing test now builds `MeasureWindows` from the workbench rather than the engine. It reaches windows through `Window<SweepWindow>()` and `Window<AveragingWindow>()`. The final check also changes. The running flags no longer seem to live in the shared state, so the test asks each window's model whether it is `Running()`. That states the real intent, that closing stopped the measurements.

Some smaller moves ride along. The output folder is set through `workbench_->Settings()` as if it had been stored. The wave scale and colour scheme assertions read `Display()` instead of `State()`, probably because display settings were split out of the engine state. The test file needs `QMenuBar`, `map`, `string` and `vector` for these, plus the sweep and averaging window headers, which the window set header no longer includes.